Every start, each runtime file unpacked from the support pack is rewritten in full and forced to disk, even when it is already identical to what the pack holds. That is wasted reading, writing and flushing on every launch. A runtime file that is already current should be left alone. Those files can always be cut from the pack again, so they do not need save-data durability. The NVRAM hardfile holds save data and must keep today's careful, fully flushed replacement and its rule of never overwriting an existing entry.

Today WriteMember reads the member's pieces from the pack into one string. That string has member.Length() bytes reserved, and each piece is read through ReadFileRange at firstByte - 1 plus the piece offset. It then always calls ReplaceFileContents on the joined path. That function writes and flushes a sibling copy, renames it over the target and syncs the folder. This happens every time for every runtime member, so an unchanged file costs a full rewrite and a flush.

I want a cheap way to tell a current file from a stale one without reading it. The file services now offer StampOf, which gives a size and a last-change time, and WriteCacheFile, which writes a file with a chosen last-change time and skips the flush. So I stamp each runtime file with the pack's last-change time. On the next run, if the target's stamp equals the member's length paired with the pack's time, I return before reading anything. Hashing the target would be exact, but it costs a full read, which is what I am trying to avoid. If the pack changes, its time changes too, so the check fails and the file is rewritten.

Writing through WriteCacheFile without a flush is acceptable because a torn or lost runtime file is simply cut again on the next start. The member is still read whole before any write, so a short pack (62) leaves nothing behind. If StampOf finds no stamp for the pack, I fall back to ReplaceFileContents. ExtractNvramHardfile passes a save-data kind, which skips the stamp check and keeps the flushed replacement. Tests should cover four things: a second extraction leaves an unchanged file untouched; a wrong size or time triggers a rewrite; the written file carries the pack's time; and the hardfile path never goes through the cache writer.